The content view tests and the cleanup window tests reach the fixture's UAD cleanup manager as a plain data member. That ties the manager's creation and lifetime to the fixture object itself. The fixture should hand the manager out on request instead, so that how and when it is built can change without every test touching it. All existing checks must keep their meaning.

Right now the fixture holds the cleanup manager directly, and tests read `uad` as an object. One check compares `&v.uadCleanup()` with `&uad`. The reset test calls `startCount()`, `pluginManager()` and `showCleanupSheet()` on it. The window test polls `isLoading()` in a loop with a 10000 ms `QDeadlineTimer` while processing events. Each of these depends on the manager being a member built when the fixture is built. The update checker, by contrast, stays a plain member (`&checker`). So the shift probably concerns only how the cleanup manager is created, perhaps lazily or with arguments only known later. The fixture side still needs a look to confirm that.

I am switching the tests to an accessor call rather than keeping a member and rebinding it. An accessor returning a reference leaves every expression's meaning intact: the address comparison still proves the view uses the same instance, and the sheet state checks read the same object. Every use in both test files has to change together, or they will stop compiling. The tests should still pin down four things: the view's `uadCleanup()` is the fixture's instance; the hidden sequence starts the manager exactly once with the view's plugin manager; the sheet opens at 520×500; and reject or Escape clears `showCleanupSheet()` and the sheet pointer.